When input forwarding is given back after a pause and no keys are held, the pipeline still sends the current keyboard report to the target. That report is identical to the all-released report already sent when pausing. Resuming with nothing held should send no keyboard report at all. Only keys still held should go out.

Today, when input_pause un-pauses, it takes the current keyboard state from the source and builds a report from it. It recomputes left_ctrl from bit 0x01 of that report. Then, if the gates say connected and keyboard_input, it sends the report unconditionally. Pausing already sends the all-released keyboard report once. So when nothing is held at resume, this second send just repeats the state the target has had since the pause. It is redundant traffic.

I'll build the all-released report with keyboard_released_report and memcmp it against the freshly built report. I only send when they differ. That adds a cstring include. The left_ctrl update stays before the check, so it is still refreshed either way. Comparing whole reports avoids hardcoding what "released" looks like here. The header comment should say "still held". A test should check that resuming with no keys held sends nothing, while resuming with a key held still sends its report.